In the mesh import test for texture result codes, the specular-only material and its mesh are called "Spec" and its map file is "spec.png". Those names echo the map kind under test, so a reader could think the name decides the result. The names should be neutral so the test shows the chunk type drives the outcome.

TextureResultCodes builds a scene with several materials. One has only a CHUNK_SPECULAR_MAP, one has a map file that is never written, and one is plain. Each mesh is then checked for the code that loadTexture returns. The specular-only case expects 10, the same as "Plain", which probably means it is treated as having no usable texture map. Because the material, the mesh and the file are all named after "spec", the test hints that the loader might react to the name. What should matter is that the map lives under the specular chunk and not the texture chunk.

I'll rename the material and mesh to "Shiny" and the file to "shiny.png". That keeps every expected code as it is: 6, 10, 9, 7, 10. Only the labels change, so the test still pins that a specular-only material yields 10. Nearby test files are moving to a shared fresh-folder fixture. If this test writes its map files into a shared working folder, I still need to check that "shiny.png" does not clash with a file another test writes there.